The window loads whole files of records line by line, and every line is split completely into all of its fields before any field is checked. On large files this is wasted work. Per-line parsing should cost less while giving the same results for valid lines.

Today fillMembers calls splitFields to fill an array of seven views, sets fields to the count it returns, and only then passes each view to setMember. It stops at the first field that fails. The up-front split is the cost: each line is fully tokenised, even when an early field is bad. I'll walk the line instead: find the next separator from the current start, hand that slice to setMember at once, and move on. When no separator is left, the field runs to the end of the line and fields becomes j + 1. This avoids the array and stops scanning as soon as setMember fails.

Some edge cases need checking against splitFields. With more than seven fields, my loop ends each of the seven fields at its separator and drops whatever follows. An empty line yields one empty field. On failure, fields stays at the preset 7 and no longer holds the real count. Callers that read fields after a false return need a look. Tests should compare both paths on short, exact, overlong and empty lines, and on failures.